The three actual-size labels (mm, mils, inches) can disagree with the board file that Generate writes. They multiply the picture size by the scale percent and the pitch with no rounding. A 3×3 picture at 57 % and a 1000-mil pitch reads 1710 mils, but the file holds whole pixels and whole-mil coordinates. Even at 100 %, 3 pixels at a 2.4-mil pitch show 7.2 where the file says 7. The labels should report the extent the file will actually have, side by side, and show "---" when the pitch is unusable. That way a user can trust them before fabbing a board.

Right now `actualSizeTexts(picture, scalePercent, pitch)` computes picture × scale / 100 × pitch per side and formats it three ways. The test rows show the gap. "640x480 at 50 %, 2 mils" gives 640×480 mils, and "scale not rounded to pixels" gives 1710 for 3 pixels at 57 % and 1000 mils. The scaled image has whole pixels, so the writer never sees 1.71 pixels. The writer also rounds each coordinate to whole mils: its rounding test puts 3 pixels at 7.874… at 24 and 1 pixel at 2.5 at 3. So the label tracks an idealised size and not the file.

I'll have the function take the size of the black-and-white image that actually goes to the writer, plus the same `PadsSettings` the writer takes, and take each side as the file's whole-mil extent. Passing the settings and not just a pitch means the label follows whatever the writer does with them. That probably matters now that there is a 9.4 layout beside V2.0. The alternative is to keep the old signature and round inside it. That would copy the writer's rounding and pixel scaling into a second place, which is exactly how the two drifted apart. The mm and inch texts are then derived from the whole-mil figure, so 7×2 mils reads 0.2×0.1 mm and 0.007×0.002 ".

For edge cases, the writer tests no longer cover negative pitch, so I'm dropping the negative-pitch row here as well. It is probably not a usable pitch any more, and I'll check what the function returns for it. Zero pitch stays "---" in all three, and an empty image still gives zeros. The test keeps the exact 100×50 at 10 mils row. It gains a row of 3×1 at 2.4 mils, which gives 7×2, to pin down whole-mil rounding. The window's caller has to pass the scaled image and its settings, and that still needs a look.